When a step measures fewer temperatures than the step before, the Modbus registers from 200 up still hold the extra values of the earlier step. The PLC then reads stale temperatures as if they were current. Only the current step's values should remain, and the leftover registers should read 0.

In TimerUp, after the cameras run, the code writes m_measured to the read registers at 200 when a modbus part exists. Each value is rounded and split into two 16-bit registers, high word first. It writes only two registers per value, and it skips the write entirely when m_measured is empty. So a shorter list leaves the tail of the earlier list in place, and an empty list leaves all of it. To fix this I need to remember how many registers the last write covered, in a new member m_publishedMeasured that starts at 0. I also need to write even when the list is empty, as long as something was published before.

I pad the vector with zeros up to the larger of the current and previous count and then record the current count. I prefer this to clearing a fixed range, because that would need a bound nobody defines. A test should publish two temperatures and then one in the next step. It should check that registers 202 and 203 drop to 0, and also pin down the sign and rounding of a negative value.